The statement builders for the maintenance record sheet (equipment, its accounts, the customer, the date condition and the schedule, history, task and supply sections) take only the typed text. They give no say over which database connection they are built for. Callers and tests that work with a specific connection cannot state that. The builders should be told the connection explicitly, as the query builders of other screens now are. The rows each section returns, the handling of apostrophes, and the trimmed date bounds must all stay exactly as they are.

Today each ficha builder, SentenciaEquipoFicha, SentenciaCuentasFicha, SentenciaClienteFicha, CondicionFechasFicha and the four section builders, takes only strings: the code box text, the account, and the desde/hasta boxes. They still turn those strings into SQL literals that keep apostrophes as values. "O'X" finds its equipment, and "1' or '1'='1" as an account finds no customer. So they probably rely on some implicit connection to render literals. That hidden dependency is what I want gone. The caller already holds a ClsConexion and should hand it in, so the text is built for the connection it will run on.

I am giving every builder a leading const ClsConexion& cn parameter. The header already forward-declares ClsConexion, so the declarations only gain the parameter. I keep const: building a statement should not change the connection. I considered making the builders members of FichaMantenimientoAlmacen, which sits right below them and probably owns a connection. I am not doing that, because CondicionFechasFicha is checked as pure text in its own test. Keeping free functions with an explicit connection keeps them usable and testable without an almacen. It also matches how the neighbouring modules are being reshaped, with TextoConsultaCptes, CondicionBusqueda and SentenciasGrabacion taking gConexion() first as well.

Behaviour must not move. The equipment code is still brought to width 25. SentenciaCuentasFicha still gives one row per account named on the equipment's orders, even when the code comes in as " FM-001 " with blanks. The cronograma keeps only open, non-annulled orders of that account. The history, task and supply sections keep only the orders of the given account, so FM0002 sees its own "de otra cuenta" history and nothing from FM0001. In CondicionFechasFicha, each bound appears only when its trimmed text is not blank, and it goes in trimmed. A date box containing "1/1/24' --" must stay a value and return no rows rather than alter the statement.

Beyond the header and the implementation, every caller has to pass its connection. That includes the ficha form or almacen that builds these statements, which I still need to look over. The sections forward cn to CondicionFechasFicha, so the date condition is rendered for the same connection. In the tests, every call gains gConexion(), and some long expectations get rewrapped. The ConsultaCptes test file is also moving its contents into a nested qz::test::consulta_cptes namespace. That is probably to keep its local helper names apart from other test files built into the same binary.

The tests should pin the unchanged results with the connection now explicit. The equipment description and the sorted accounts FM0001 and FM0002 stay the same, as do the customer's razon_social, calle and telefono. The single cronograma row 0001FM000002X with "pendiente" stays. History "hecha", task "Cambio de filtro" with 30 minutes, and supply "Filtro" with quantity 2 stay for FM0001. The three apostrophe cases keep their outcomes. The parameterised date cases keep their joined rows. The plain-text check still expects " and f >= '01/03/2023' and f <= '31/03/2023'" from padded inputs. Per the comment above that test, the text check matters because the test database would accept a padded date anyway.

One risk is that some caller outside these files still uses the old signatures. The compiler will flag those once the old declarations are gone, since I am adding no overloads. A default-connection overload would let the hidden dependency creep back in.